The player HUD frame reaches straight into the game singleton. It reads raw fields like the cinematic object, its kind and position, the fixed-step tick and the minimap model. It also pokes the teleport map's mode before drawing the minimap. That ties the interface code to the game's internals, so the UI can't be built or reasoned about without the whole game header. Any rename inside the game ripples into the HUD. The player frame should ask the game only for what it needs, through a narrow interface, the way the menus are being moved to. On-screen behaviour must stay exactly the same.

Today UI_Frame_Player fetches Game::GetInstance() in Init, Render, DrawHearts, DrawMinimap and DrawPowers. It then reads public state directly: pickupCinematicKind, cinematicObject, cinematicPosition, fixedStepTick and minimapModel.get(). Before calling UpdateTeleportMenu with a null first argument, DrawMinimap also sets teleportMap.mapMode to 2. So the frame both reads and writes game internals, and it depends on the game's include graph.

The menus are already moving onto a UIGameAccess obtained from GetUIGameAccess(). The game side implements those calls through its nested access classes, the same pattern already used for scene access and being added for zone and script access. I want the player frame on the same interface. I'll swap the include of game/Game.h for ui/UIGameAccess.h and route every query through methods. GetPlayer and FindGraphicalObject keep their names. The others become GetCinematicObject, GetPickupCinematicKind, GetCinematicPosition, IsFixedStepTick and GetMinimapModel. The interface has to declare all of these, and Game::UIAccess has to implement them; I still need to confirm each exists there.

The minimap draw is the one spot where the frame mutates game state. One option is to expose the teleport map or a setter for its mode. That would leak the same internals through a thinner wrapper. Instead I'll give the interface a single DrawMinimapMap(origin, scroll, size) call. The game side sets mapMode to 2 and calls UpdateTeleportMenu(nullptr, origin, scroll, size), so the mode change stays paired with the draw. The InstanceEffectScope still wraps that call in the frame, so the effect scoping doesn't change.

The details need care. IsFixedStepTick must mean exactly fixedStepTick != 0, or lifeFade will advance at a different rate. In Render I'll read the cinematic object once into a local and test it for null before drawing. GetCinematicPosition is called twice there, for x and y, so it should return the stored position by value or const reference, without side effects. The existing null checks stay as they are. Init and Render return early when the access is null, but DrawHearts, DrawMinimap and DrawPowers dereference it without checking, just as they did with the singleton. They are reached from Render only after that check, so this is probably fine. GetMinimapModel returns a pointer that can be null, and the model != nullptr guard still covers that case. The cell bounds test against kMapColumns and kMapRows through the unsigned casts stays as it is.

Elsewhere, the menu file moves its StartSlot body into the game-side StartSaveSlot as part of the same effort. The access header needs the new methods, and Game needs its UIAccess member and a way for GetUIGameAccess to find it. Any other UI frame still calling Game::GetInstance should be checked and brought onto the same interface, or left for later on purpose.

For tests, I'd build a fake UIGameAccess and pin down a few cases. With the cinematic kind at 4 and a non-null object, Render draws that object at the reported position. With kind 5, the object is drawn centred on the last armor charge. The fixed-step flag controls whether the fade advances. When the current cell is in range, DrawMinimap calls DrawMinimapMap once, with the expected origin and scroll. It must not call it when the model is null or the cell is out of bounds. On the game side, a test should check that DrawMinimapMap leaves mapMode at 2.